When a project file gives a lift-state image slot a value that is only a folder, with no file name after it, loading still takes that value in and the slot loses its usable image path. Such a value should be ignored so the slot keeps its current path.

In TProjectFile::LoadFrom, each lift-state slot is read from the kLiftStateImage section with SlotKey(state, slot). Only a value that trims to empty is skipped. Any other value replaces Project.LiftStateSlots[state][slot]: the value itself if DpuText::FileExists(named), otherwise whatever the fallback branch builds. A bare folder such as "images/" or "C:\pics\" passes the emptiness check. It is probably not an existing file, so the fallback runs with nothing to locate, and the slot's path is overwritten with something useless.

I add a second skip condition next to the existing one. If the trimmed file-name part of the value, taken with DpuText::ExtractFileNameAny, is empty, the value is skipped, and I leave a comment saying why. The name suggests ExtractFileNameAny accepts both separator styles, which matters for files written on other systems, but I should confirm that. Trimming the name also catches a separator followed only by blanks. A test should load a project whose slot value is a bare folder and check that the slot keeps the path it had before loading, for both slash styles. It should also check that a normal file name is still taken as before.